The test sources do not match the project's formatter settings. A formatter pass rewrites them: it changes include order and grouping, wraps or joins lines at a wider column limit, and changes brace spacing. Until the sources match, any formatting check fails and every real change arrives with unrelated whitespace churn. The tests need to be brought in line with the formatter so that its output is the checked-in text. Test behaviour must not change.

In this comments-after-changes test, the module's own header "fsops/orvane.h" comes first, and gtest and zip.h sit in a separate angle-bracket block after the standard headers. Lines are wrapped at a narrower width than the formatter uses. The empty braced initializer in writeAll is written without a space. The formatter puts all angle-bracket headers together at the top: gtest.h and zip.h go before the standard ones. The project header then joins the other quoted test-support includes. Calls like the orvane_write expectation and the expected-entries initializer list now fit on a single line, so they get joined. The formatter wants a space in "fuse_file_info fi {}". I take these forms from the formatter rather than arguing about them by hand. Hand-tuning one file would just drift again.

The same pass touches other test files as well. In the fuzzer, the CHECK macros get their continuation backslashes realigned. In the e2e mount tests, includes are reordered and long calls are rewrapped. One other file also changes code: the stack-size test now respects sysconf(_SC_THREAD_STACK_MIN), because aarch64 allows no stack as small as 64 KiB. Nothing in this file changes meaning; only spelling and layout change. The existing tests are the check: they must still build and pass unchanged, and the formatter run on this file should then produce no differences.